twynelist currently refuses "/S2" because it merges only whole lines. When an input file has a record out of sequence (for example "c" followed by "b"), the tool should stop the merge and exit with code 75. Its message should name the offending file and the line number, so users can find and fix bad input.

Right now the exit-code table has a placeholder case. It passes "/S2" and expects code 54 with a message saying the option comes with the next version. That case stands for nothing real. The behaviour I actually need to pin down is the sequence check. If an input file is not ordered, the merge cannot go on correctly, so it has to halt and report where things went wrong. I'm replacing the placeholder with a case whose setup writes "a\nc\nb\n" to one and "b\n" to two, and then runs with output file out. The test expects exit code 75 and two lines. The first reads: seq (out of sequence record) error; see file "@/one" for point of error. The second reads: line 3.

The line count has to be 1-based, because "b" is the third record in one. File two is sorted, so this case only covers the first input. The merge code probably needs a per-file previous-record comparison and a running line counter. Whether equal adjacent records count as in sequence still needs a look. The "@/" prefix should follow the same convention the other messages use.